The merge command writes OUT under a temporary name and renames it into place when the run succeeds. Nothing makes sure the data has actually reached the disk before that rename. After a crash or power loss, OUT can end up replaced by a truncated or empty file even though the run reported success. Users who care about this want an opt-in way to wait for the output to be on disk before it replaces the old file. The help text should say what a failed run leaves behind.

Today Merge finishes writing and then calls outputs.CommitAll(&error). That renames every temporary file into place with no flush, so a rename can become durable before the data does. I want an opt-in `--sync` flag that is stored in Options. CommitAll takes a wait_for_disk argument and passes it on to each file's Commit, which flushes before renaming. It is opt-in rather than always on because flushing costs time, and most runs, such as scratch merges, don't need it. The average command shares the same Outputs helper, so it gets the same flag and the same CommitAll call. The new signature has no default, so every caller of CommitAll must be updated; I still need to check for any others. ReplacementFile::Commit also needs the new parameter, and I need to look at how it flushes the file and probably the directory.

The OUTPUT help text now states the guarantee: a failed run leaves the old OUT or none, and with --sync OUT is renamed into place only once it is on disk. The --force and never-an-input rules stay unchanged. Edge cases: a failed flush must fail the commit and leave the old OUT in place, with the error reported through the same Complain path and kExitRefused. Tests should check that --sync parses, that a normal run still produces identical output, and that an injected flush failure leaves the original file untouched.